Opening a big photo and zooming the preview uses far more memory than it should, and large zoom sizes fail. The preview renders the whole fitted picture at the chosen size into a bitmap, even though only the part behind the device-screen hole is ever visible. Loading a picture also makes a full extra bitmap just to learn its size. With large pictures, several full copies can be held at once, so big targets are refused or run out of memory. The preview should hold one copy of the decoded picture and cost only what is visible when zooming, panning or resizing.

Today the preview pane holds an HDC made by RenderPictureFitted for the whole target rectangle. RefreshPreview builds that DC at w by h every time the size changes, and the pane just BitBlts its client area from it. LoadPicture calls LoadPictureBitmap, which makes a device-dependent bitmap of the picture at its own size, only to read its width and height, and then deletes it. The decoder keeps its own decoded pixels for the last file, and during decoding the GDI+ bitmap exists alongside our copy. A big photo can therefore sit in memory as the kept pixels, a transient HBITMAP and a full-size rendered target. The target is also capped by kMaxTargetPixels, so a large zoom simply renders nothing.

The real need is that only a window of the fitted picture is ever on screen. I want the pane to keep a shared reference to the already-decoded pixels plus the target size, and to resample only the dirty part that lies behind the screen on each paint. I could raise the target bound and keep rendering everything, but that only moves the memory wall. So I expose the decoded picture as a shared_ptr to a const DecodedPicture (the struct moves out of the anonymous namespace so the type can be named), with OpenDecodedPicture, DecodedPictureSize, MakeDecodedPicture for tests, and DrawFittedPart. DrawFittedPart must give exactly the pixels RenderPictureFitted would give at that spot, so a window never shows seams or differs from the full render.

LoadPicture first drops the preview's reference, so the old and new pictures are never held together. Then it reads the size from the decoded picture itself, and that same picture is what the preview draws from, so no second copy is made. A picture that cannot be decoded, or that gets no memory, reads 0 x 0. RefreshPreview passes null when w or h is not positive. In PaintPart, an empty part draws nothing, and a missing picture or a failed DrawFittedPart fills the part white rather than leaving garbage. In the decoder, the GDI+ bitmap stays scoped so it is gone once the copy is taken. For 24bpp and 48bpp RGB sources the FlattenOverWhite pass is skipped, since they are opaque already.

Other code has to follow. TargetSize checks kMaxOutputPixels instead of kMaxTargetPixels, and the comments in this header must state the current bounds: 2^28 pixels for pictures and outputs, and "gets no memory" as a decode failure. The pane's destructor no longer releases a DC, and its paint handler works out the screen rectangle in its own coordinates. I still need to check that imaging::PicturePartToPaint and the Resample header provide what DrawFittedPart needs. The pane test's MakePicture now builds a decoded picture from a filled pixel buffer and calls SetPicture with an explicit size.

Tests should pin down two things. First, DrawFittedPart over any window, including ones at the edges of the fitted picture and on the white margins, matches the same rectangle of RenderPictureFitted pixel for pixel. Second, an empty or oversized window draws nothing and returns false. The pane tests should confirm that drag behaviour is unchanged with the new SetPicture signature.